Each caller of issueCode reports a failed number issue its own way. appendUser throws a StoreError built from the driver text, while customer, supplier and card creation show differing messages or none. The user should get one clear message naming what could not be created, and the caller should get an empty code instead of an exception.

Today appendUser wraps its USR insert in a try block inside the issueCode callback. It copies driverText() into a local and rethrows. If the returned code is empty, it throws a new StoreError carrying that text, or "číselnou řadu uživatelů nelze zvýšit" if there is none. NovyOdberatel copies userMessage() and shows it. issueSupplierCode and NovaKarta check for an empty code and show a fixed text. That is four versions of the same capture-then-report logic. I'd rather issueCode take the user-facing text as an argument and handle it, so appendUser passes "Uživatele se nepodařilo založit." and simply returns the result. I expect issueCode to attach any store detail to that text; I still need to confirm that.

appendUser stops throwing on failure, so its callers probably need a look to make sure they handle an empty code rather than relying on a catch. NovaKarta used to message only when `named` was true, and now always passes a text, so I need to check when issueCode actually shows it. Tests should cover these cases. A failing USR insert returns an empty code, shows the message once and lets no exception escape. A locked counter yields the same. A successful insert returns the new USR_KOD with the password hashed.